The test fixture in this file builds its own fixture models and fixtures. It has a hand-written addModel and an addFixture that binds a new fixture to its model. Other tests need the same setup, so the construction should live in one shared place. That keeps every test placing fixtures the same way.

Right now addModel puts a copy of the FixtureModel into FixtureModel::ArrayId with the id 0xFFFFFFFFu, so the archive picks the id. addFixture creates a Fixture, adds it under Fixture::ArrayId in the same way, then calls initialiseFromModel(modelId), as the migration does. Keeping this code private to one fixture means other test files either copy it or go without it. Any copy can drift in how it binds a fixture to its model.

I'll move both steps into a shared header, placed_fixtures.h, as addFixtureModel and addFixtureOfModel. The two members here stay, each as a one-line forward, so the existing tests in this file need no edits. The shared versions must keep exactly the current behaviour: the archive-chosen id and binding through initialiseFromModel. A test should still check that a fixture added this way carries its model's elements. I still need to look for other helpers that build fixtures by hand and could switch over.